The reading practice window is still called TForm5, and its widgets have numbered names like Panel4 and Label6. Nobody can tell what they are without opening the layout. Give the window and its parts names that say what they do, so the pacing code, tests and benchmarks read plainly.

In this file, the three vertical and area reading entry points are TForm5 member functions. Each one only forwards to RunPacedPractice with a Routine value. RunVerticalReadingB maps mode 2 to Routine::VerticalB and any other mode to Routine::None. The class is being renamed to ReadingWindow across the project, so these definitions have to follow. Otherwise they name a class that no longer exists and the build breaks. That is the only edit needed here. The bodies, the mode check and the comment stay exactly as they are.

I rename the class itself rather than adding a typedef alias. Otherwise two names would live on, and the numbered name would keep leaking into new code. The same rename has to reach several other places. The line reading definitions move to ReadingWindow, and the RunPacedPractice, ShowIntro and RunPacedArticle bodies use the new widget names such as questionPanel, introPanel and clockTimer. The test fixture now builds TheReadingWindow, and the benchmarks construct ReadingWindow. The tests need no new assertions. Compiling them and having the existing reading tests still pass shows the rename changed no behaviour.